Asking for several battles on the setup screen does nothing useful in 2D: Start fights one battle, and the summary button appears only when a single battle was asked for. A run should fight every requested battle in turn, show its progress, and sum each unit's scores.

Today `start()` prepares the screen, fights one battle through `startBattle` and stores the map back in the session. It shows the summary button only when `battlesRequested == 1`. So a request for three battles gives one fight and no summary button. I will move the single-battle body into a `fight(Battle&)` helper and loop it from `start()`. The loop stops on quit, on a non-Completed outcome, or once `battlesRequested` reads 1 after the first battle. Cancelling probably sets it to 1 to make the current battle the last, but I still need to check that in `cancel()`. The 3D mode holds the number at 1, so it needs no extra path.

A `run_` member keeps the length, the count fought and each unit's running score. The totals array is indexed up to `kMaxUnits`, so I must check that its size covers that. After every battle the loop adds each unit's score to its total. `afterEvents` writes "Battle: n of m" into the window title. `showSummary` puts a totals block before the narrative, but only after two or more battles. The summary button now shows after every 2D run, so the last battle of a run still reaches the summary. A test should run three battles and then cancel one run in its second battle. It should check how many clicks happen in each case and what the title says. It should also check that the summary starts with the totals for the number of battles actually fought.